Breeders want to see the pedigree a planned litter would have before any mating happens. Today the chart window can only show dogs that are already stored, so checking a pairing means entering a fake puppy in the database and deleting it afterwards. The chart should be able to show a planned puppy of a chosen sire and dam without storing anything, until the user moves to another dog.

The chart window keeps a root dog and refills the chart around it. Root-changing commands run through Guarded so database failures become messages, and a click records clicked_position_ and clicked_dog_. Nothing lets the root be a dog that has no record. I want to keep the planned pair in the window itself, in an optional holding sire, dam and the root at the moment it was shown, and expose ShowTrialMating plus a ShowingTrialMating query. Writing a temporary record would need cleanup on every path out, including close and crashes, so keeping the pair only in memory avoids that.

The tricky part is leaving the mode. I cannot just compare the new root with the old one, because the user may pick the very dog that was root before, and that must still end the planned chart. So root-changing commands go through a RootCommand wrapper that ends the mode on any refill, with a flag for whether the root may have changed. Clicks on the two parent slots of the planned puppy have no stored record to edit, so ChooseTrialParent should swap the sire or dam instead. Redraw after a style change must keep the planned chart. The tests should show that choosing the previous root still ends the mode, and that picking a parent changes the pair.